The fake line server used in tests can tell how many connections it has ever accepted, but not how many it still holds. Tests need to check that a client, such as the gqrx radio tester, actually lets go of its connection, because gqrx serves only one client at a time.

FakeLineServer counts accepted connections in connections_ and exposes that count through Connections(). That number only grows, so it cannot show whether a client closed its socket afterwards. The server thread keeps its live clients in a local vector inside Run(), and nothing outside the thread can see it. I want a count of the connections held right now. I also want it to be read under the same mutex_ as the other counters, so a test thread can poll it without a race.

The simplest honest point to take the count is the top of the poll loop in Run(). I publish clients.size() into openConnections_ under the lock before building the pollfd list. By then any close seen on the previous pass has already been handled, so the number reflects what the server has seen, not what the client has done. The header comment needs to say that, and tests must poll rather than read the count once. The gqrx tests use test::WaitUntil for that reason. They should pin down that the count reaches zero after both a successful level read and a failed "RPRT 1" level query.